The word-start scan has to skip positions where the preceding character is a Cyrillic letter А-я: lead byte D0 with a follower in 90-BF, or lead byte D1 with a follower in 80-8F. The current test runs four full zero-byte passes over each 8-byte window in a hot loop. I want the same filtering at lower cost, with exactly the same results.

Right now, inside the loop in WordStarts, I load `lasts` and `leads` as 8-byte windows and call `zero_bytes` four times. One call finds 80-BF followers, one finds the 80-8F subset, and one each tests the lead for D0 and for D1. Every one of these tests is really just about a few bits in each byte. A follower is bit 7 set and bit 6 clear. "Not 80-8F" is bit 5 or bit 4 set. D0 versus D1 is bit 0 of the lead. So I can shift each relevant bit into the top position of its byte and mask with 0x80 in every byte. The shifts by 1 and 2 stay inside each byte once masked to bit 7, so nothing carries across bytes. The only comparison that needs a real byte-equality test is "lead is D0 or D1", and masking the lead with FE collapses that into a single `zero_bytes` call. The letter condition then becomes follows & cyrillic & (second_block ^ upper).

A test should cover the edges one by one: followers 8F and 90, BF and C0, 7F and 80, and leads CF, D0, D1 and D2. Each should sit at several positions in the window, so that the per-byte masking is checked at every byte offset.